Every page of posts fetched through the v2 service is first written out as v1.1 JSON text, only for the tweet set to parse that text straight back into records. On large pages this round trip costs a lot of time for no gain. The set should be able to take its records straight from the v2 page, with exactly the records, texts and notices it gets today from the written page. Separately, a post text that is not valid UTF-8, or that has a backslash before a non-ASCII letter, can spill into the fields after it in the translated page. That has to stop.

Today WritePost reads a post's fields with m_page.Pick, checks their types with Typed, and appends the v1.1 form as it goes. It does the same for the author through AuthorText and WriteUser, and for the links, the place and the retweet through WriteUrls, WriteGeo and WriteRetweeted. Reading and writing are interleaved. Nothing but a string comes out, so anyone who wants records has to go through TweetSet's JSON reader again.

I want to split every Write step into a Gather step and a writing step. The Gather step fills a TranslatedRecords::Post, User or Url with the raw, type-checked values. The writing step turns that into v1.1 text. WritePost and WriteUser then just gather and write. A new TweetRecords reads the body, gathers each post and hands it to TranslatedRecords to make a TweetSet::Record. I could write a second reader straight from the v2 fields, but then the type checks, the defaults from Or, the note_tweet text and the media skipping would all exist twice and could drift apart. With one gathering path, the text page and the records come from the same values. TweetRecords returns nothing whenever the written page would have to be read after all: Read fails, a post's record cannot be made, or m_written passes JSONDeserializer::kMaxPageRecords. The caller probably falls back to TweetPage in those cases. An empty timeline page is unreadable unless it is a search layout, which matches how "[]" is treated today.

Gathering creates a lifetime problem. A numeric id used to be quoted into a local string that lived only while the post was written. Now the view has to outlive the call. I will keep the quoted ids in m_quotedIds, a deque, so that adding more does not move the earlier strings. A vector of short strings would invalidate the views because the characters sit inside each string object. Read clears m_quotedIds. The author cache now stores gathered users instead of written text, and Author returns null when includes lacks the user. The https-to-http rewrite of the profile image becomes a flag plus the trimmed view.

AppendV11 becomes a public static so that TranslatedRecords can produce the same v1.1 text forms. The UTF-8 walk in it also needs work. The old loop took the number of continuation bytes from the lead byte alone. A stray continuation byte still consumed a following byte, and a truncated sequence near the end could swallow the closing quote, so the text ran into the next field. The new loop takes continuation bytes only while they really are continuation bytes and never takes the last byte, which is the quote. A sequence cut short, or a lone continuation byte, is written as one U+FFFD. A backslash followed by a byte of 0x80 or above is no JSON escape and would have been copied with half a character. I drop the backslash and encode the letter like any other.

Edge cases to watch: WritePost used to push the numeric id by picking it again, and now it pushes v[0] before the quoting, which is the same bytes. TweetRecords clears m_postIds itself before Read. m_written has to count the same way as in TweetPage, which I still need to check against that path.

Tests should check that for a range of pages the records from TweetRecords equal what TweetSet::SetData yields from TweetPage's output, for both exactTexts settings. They should cover numeric and text ids, a missing author, geo, retweets, and media links being skipped. For the text itself they should pin a truncated multibyte sequence before the quote, a lone continuation byte and a backslash before a non-ASCII letter, each leaving the following fields intact.